In the embedded SQLite back-end, a failing statement can leave changes behind. The back-end does work of its own around the engine's write: it refreshes the system catalog before the write, and after it, it rewrites a written row's value into its stored form. If that work fails, the engine's write for the row has already happened and stays, and so does anything a trigger wrote. A failed statement should change nothing. This should hold under autocommit and under manual commit. For a parameter array, the rows before the failing one should stay done. It matters because applications expect a statement that returns an error to have no effect.

Today the form checks registered by registerFormChecks and registerNumericFormCheck get a plain bool* as user data. When a value is not yet in its stored form, fnNumericFormed just sets it to true, and fnMark sets the connection's marked flag through its Connection* user data. The back-end then rewrites the row after SQLite's step, by making and running a per-table former statement. At that point the row is already written. A failure in making or running the former, or in the catalog refresh done beforehand, leaves half a statement in place. I want each parameter row of a writing statement to run inside a savepoint so those later failures can be undone. I don't want to pay for a savepoint on every row, though, since most rows need no rewrite.

So I'll replace the bool with a small RowMarks struct. It holds marked as before, plus unguarded, which the back-end sets while it steps without the row's savepoint, plus wanted. A shared markRow(ctx) does the work. When unguarded, it sets wanted and fails the step with an error, so SQLite itself undoes the statement, and then it returns false so the check returns at once. The back-end can then run the row again in a savepoint. Otherwise it sets marked. This keeps the common path cheap and makes the guarded retry happen only when a rewrite is coming. Both check functions and both registration signatures in the header must move to RowMarks*. The connection holds a RowMarks in place of its bool, and probably keeps the savepoint, release and rollback statements to reuse.

To test failures that are hard to provoke, I'll add a test seam. failingPostStep picks which of Catalog, FormerMade or FormerRun fails, and failingPostStepAfter says how many of those pass first; None means no failure. The tests should cover each step, an INSERT that fires a trigger writing a second table, and INSERT…SELECT. They should run under both autocommit and manual commit and check that the tables come out unchanged.